The Qt file dialog can only pick files that already exist, so an application has no way to ask the user for a name to save to. Callers should be able to request a dialog that accepts a name not yet on disk, completes it with the default extension, and confirms overwriting an existing file.

Right now QtView::ShowOpenFile always sets the dialog to AcceptOpen. It uses ExistingFiles or ExistingFile depending on request.multiSelect. With those modes QFileDialog refuses a typed name that isn't on disk, so saving is impossible. I'm adding a newFile flag to OpenFileRequest. When it is set, the dialog switches to AcceptSave and AnyFile. AcceptSave is what makes Qt ask before overwriting an existing file. AnyFile lets the user type a fresh name. In that case newFile takes precedence over multiSelect, because a file to write is always a single name. The non-native dialog, the filters and the start folder stay as they are. I still need to check how the existing code handles defaultExtension, so that a typed "brand new" comes back as "brand new.txt".

For the test, I'll open the dialog with newFile set and check that its acceptMode is AcceptSave. Then I'll select a nonexistent name in the temp folder, accept, and expect the result not to be cancelled and to contain exactly the completed name.